When a folder is encrypted into the vault without keeping the source, every plain copy stays on disk until the whole tree has been encrypted, and only then is it cleaned up. For large folders that means waiting on the disk at the very end, and holding roughly twice the space throughout. Plain copies of files that are already safely written should be deleted while later files are still being encrypted. A crash at any step must still find each file exactly once, and a failure must still put the whole tree back.

Today performCrypt runs every file through the workers, waits for them to finish, and leaves all sources in place until cleanup. That ordering is what the crash tests check: at any step boundary each file is either plain where it was or whole in the vault. I plan to move deletion earlier without losing that guarantee. In cryptOneFile, once a file has been transformed, is not kept and is being encrypted, I count its plain bytes. When the count reaches Transforms::earlyDeleteBytes, I flush the file system and hand every source that flush covers to a separate set of deleting threads. The threshold defaults to 64 MiB. A source may only be deleted after the flush has covered its encrypted copy, because deleting earlier could leave a file in neither place after a crash.

The run tracks flushedUpTo and marks the deletedEarly entries. After the workers finish, settleEarlyDeletions waits for the deleters, and the files they removed drop out of the cleanup. A deletion that is refused stays in the cleanup, which tries it again and reports it. When an encryption fails, the rows stay pending, so recovery has to rebuild the plain copies that are already gone from their bodies. The comment in performCrypt must now say that the tree is put back file by file, from wherever each file currently lies.

The default threshold is far too large to trigger in the tests, so earlyDeleteBytes is a public static that tests can lower. In the crash-safety test I wrap the existing "adding" loop, which stops at every boundary, in an outer loop over two values: the usual threshold, and 1 byte, which deletes each file's copy as soon as it is flushed. I swap the value in with std::exchange and restore it afterwards. This pins down that each file is found once and whole at every boundary, including the new "source deleted" one. The partial-failure test gets the same treatment, to check that the tree is still restored and that no plain copy remains in the vault.